The load watchdog needs to know whether a window's own page is still loading, but a GTK window cannot tell it. It should count a load as pending only from the moment the top-level page starts loading until that page commits. Sub-frame loads, loads that have already committed, and loads that fail must not count. Without this, the watchdog either cannot probe on Linux or probes at the wrong times. There is also a badge problem: when no window icon is available, the launcher's unread count is never updated, so the dock can show a stale number.

At the moment the GTK window reports load progress to its handlers only at two points: `load_started` on WEBKIT_LOAD_COMMITTED and `load_finished` on WEBKIT_LOAD_FINISHED. It keeps no state between them. The shell's window interface now asks each window for `navigation_pending()`, so I need a flag on `GtkShellWindow` that the getter returns. I'll derive it from `on_load_changed`. The flag is true after WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED and false after COMMITTED or FINISHED. A server redirect therefore keeps the load pending. The view's "load-changed" follows the view's own load, probably the top-level one, which is the scope I want. Decide-policy also runs for sub-frames, but it never touches this flag.

I could call `webkit_web_view_is_loading` instead, but that stays true until the load finishes. It would keep the watchdog probing after commit, while sub-resources load. That is not what "pending" means here.

A failed load must also clear the flag. Otherwise a window whose navigation failed before commit would look stuck forever. So I'll connect "load-failed" and reset the flag there. The handler returns FALSE so the engine still shows its own error page. A fragment change inside the current document loads nothing and gets no decision. It should leave the flag alone, and I'll note the watchdog's scope in the file's header comment.

`set_badge` has a separate problem. It returns `fail("no window icon")` before it reaches `set_launcher_count`, so the count is dropped whenever there is no icon. The launcher count does not depend on the icon, so I'll update it first, before any early exit.

The watchdog and probe code elsewhere also change. The probe view now waits for its blank page to load, and `post` now always queues the task. Those parts need their own review.

Tests should pin down these cases:
- `navigation_pending()` is false before any load.
- It is true after STARTED and stays true through REDIRECTED.
- It is false after COMMITTED.
- It is false after a failure before commit.
- The launcher count is set even when `window_icon()` is null and `set_badge` reports failure.